The protocol logic (which object fetches are waiting, what happens when an object arrives or a node refuses, how node text is taken in) is spread across the ACE task classes. Tests therefore have to reach into the system-message task to drive or inspect a fetch. I want that logic to live in one place that the network helper hands out, so tests and tasks use it directly. Publish tests should keep checking the same behaviour against that single home.

Today the publish tests reach through the network helper into `sysMsgTask` and call `objectWaitCount`, `objectArrived` and `objectNotFound` on it. That ties the tests to one ACE task owning the wait table. The other work moves this protocol state into an engine that the helper builds from a setup (key pair, session key, bidirectional flag, seed). `ACEProcessTask::parseNodeText` already delegates to `aceHelper.engine().addNodeText`. So the tests should call the same engine accessor instead of the task. I am not keeping forwarding methods on `sysMsgTask`: then there would be two ways to signal an arrival, and the tests should exercise the owner of the state.

The behaviour under test stays the same. In the older-copy case, three requests go out with `MSGFLAG_WANT_FAILURE_ANSWER` and an immediate answer, and no wait may be left behind, so the wait count must be zero. In the arrival case, a stored object plus `objectArrived` releases the waiter with that object. Three `objectNotFound` calls end the wait with false. One ordering point in the node matters: the engine setup reads `sessionKey`, so `reset` has to draw the session key before it builds the network, not after. I should check that the engine's wait count and arrival signals really are the ones the blocking `synchGetObject` waits on. Otherwise these tests would hang until their 30-second `wait_for` runs out.